When a view's page output throws while printing or previewing (for example an OpenGL display failure partway through a job), the exception passes out of the printout callbacks into the toolkit's print loop. Nothing tells the user what went wrong, and the toolkit code it unwinds through was never written for that. The failure should instead appear to the user as an error message, the job should stop at that page, and nothing should escape into the toolkit.

Right now CWxPrintout calls straight into the client. OnBeginPrinting calls m_client.OnBeginPrinting. OnPrintPage calls OnPrepareDC and OnPrint, then returns m_bContinuePrinting. OnEndPrinting does the same for its end hook, and the preview frame's onClose calls OnEndPrintPreview. Any exception from the view (std::exception, CException, or a thrown C string) goes straight through the toolkit's loop. My plan is one small helper in the anonymous namespace that runs a step and catches those types. It turns each into text, clears m_bContinuePrinting, and shows it through Hooks::messageBox with a stop icon, then returns false. Every client call site goes through it. This is better than wrapping only OnPrint, because the begin, end and preview-close hooks can throw too. It is also better than catching in each view, because the toolkit boundary is the one place every view passes through.

OnPrintPage returns false when the guarded step fails, and otherwise returns the continue flag as before. Clearing the flag matters: it ends the job even on paths that check HasPage or the flag later. The test should give a counting client a page that throws, here page 2 of 3. It then drives the printout loop on a memory DC and checks three things: only page 1 was recorded, exactly one message box was shown, and that box's text matches the exception's what(). It calls Hooks::reset first so the captured boxes are clean.